A built search index is left as a directory of per-thread databases, and the base stub lists each one to be searched together. Hits that score the same therefore do not come back in the order the documents were given. The index should end up as a single compact database file, in document order, with no build leftovers beside it. An abandoned or discarded build should leave nothing behind. Indexing errors should name the file that actually failed. A build should also survive the system refusing to start an extra thread.

Today `AddDocuments` splits the fresh documents into contiguous runs, one per thread. Each run is written into its own Xapian database under `kIndexDatabaseName` + "/0", "/1", and so on. `Commit` commits and closes each shard and writes a base stub with one "auto" line per shard, so every search opens several databases at once. Document ids are assigned per shard, which is why the concurrency test only checks that every file appears once. It cannot check order. The on-disk shape also leaks into the tests, through the check for "search.in2/1".

I want `Commit` to merge the shards into one file. After committing and closing each shard, I add it to a `Xapian::Database` in shard order and compact the result with `DBCOMPACT_SINGLE_FILE` into `kIndexDatabaseName`. Because the shards cover consecutive ranges and are added in index order, the merged ids should follow the input order. Pages that weigh the same for a term then probably come back in the order given. The base stub names just that one database.

The shards need somewhere else to live while the build runs, since `search.in2` becomes a file. That is `kIndexWorkName`, "index1.tmp". `ShardName` and `Open`'s directory creation move to it. `Commit` removes it once compaction succeeds, before writing the info and base files. The base is still written last, so a crash after compaction leaves no base and the index does not count as complete. `Close` on an abandoned build removes both the work directory and the database. `Discard` removes both as well and returns true only when all four removals succeed. `Open` calls `Discard` first, so leftovers from an interrupted build are cleaned on the next attempt. The layout changes, so the format string in `kFormat` changes too. The header says an index of another version is rebuilt, and the info file is how indexes in the old directory layout get detected and rebuilt.

Two smaller faults show up in the same path. `IndexRange` reports `documents[std::min(begin, end - 1)]` with a trailing "...", which names the first file of the run rather than the one that threw. Its out-of-memory message names no file at all. I hoist the loop index out of the `try` so both handlers can name `documents[i]`.

The bigger fault is `workers.emplace_back`, which can throw `std::system_error` when a thread cannot be started. That exception escapes `AddDocuments` while earlier threads in `workers` are still joinable, and their destructors then terminate the process. I catch it per thread and remember the run in `left_over`. The calling thread handles run 0 and then those left-over runs itself, before joining the workers. The shard databases already exist, so running a shard's range on the main thread is fine. Its documents still land in their own shard, so ordering after the merge is unaffected.

The tests should pin down the new shape and behaviour. After `Commit`, `search.in2` is a file and `index1.tmp` is gone. A query for a term every document shares returns files exactly in input order. `Discard` removes a stray `index1.tmp` left by an interrupted build. An unfinished build leaves neither `search.in2` nor `index1.tmp`. The concurrency test drops its check for a second shard directory, since that detail no longer outlives the build. The header's file description needs rewriting to describe the single file and the temporary directory. The comments for `Close` and `Discard` should mention the work files.